Two benchmark sources each carry their own private copy of the logic that finds the benchmark drawing. That logic reads an environment variable override, and otherwise generates a large DXF file in the temp folder on first use by running the Python generator script. The copies have already drifted apart, since only one of them reports to stderr while it writes the file. The benchmarks should all resolve the drawing through one place. That way a change to the path, the size or the generation step only has to be made once.

In this benchmark file, drawingPath() is a static-initialized lambda. It returns TESSILUX_BENCH_DRAWING if that is set. Otherwise it builds tessilux-bench-100000.dxf under QDir::temp() and, if the file is missing, runs /usr/bin/python3 on make_pipeline_drawing.py with 100000. It locates the script from __FILE__. The other benchmark file has a near-identical copy whose only difference is an fprintf of "writing ..." before generating. Two copies of the same fallback chain will keep diverging, so I want one definition that both files include.

I'll move it into a shared bench helper that sits beside these sources, under a bench namespace. ClickToFilledGrid and ExportCsv here then call bench::drawingPath(), and the other file's engine(), command and OpenDrawing benchmarks do the same. The __FILE__ lookup still works as long as the helper lives in the same directory as make_pipeline_drawing.py, so I have to keep it there. I'll keep the static caching so the generator runs at most once per process. Keeping the progress message is probably worthwhile, because the first run is slow. The QProcess, QDir and QFileInfo includes in this file probably still serve other code, so I should check them before pruning anything. The build also has to compile the new helper into each benchmark target.

There isn't much to test beyond behaviour. The environment override should still win. A missing file should still trigger generation once. Both benchmarks should open the same path.